When a TCP connection to the server fails, the reason reported is whatever text Qt's socket gives. For a refused port that gives no sign of which host or port was tried, and the test only checks that some non-empty reason follows "closed: ". A user whose settings point at the wrong place cannot tell from the message what was dialled. A refused connection should read "Connection refused by" followed by the host and port. Other failures before the connection opens should also name the address. The test should pin the exact text. Separately, the Qt tests each carry their own copy of a wait-on-the-event-loop helper. They should share one.

Right now the errorOccurred handler in the connection starts from socket_.errorString(). It replaces that with "The server closed the connection" only for RemoteHostClosedError while open_ is true, and with "TLS: " plus the failure when tls_failure_ is set. A refused port falls through to Qt's wording, which has no host or port in it. The connection doesn't keep the address it was asked to dial, so I'll record host:port in Connect. The refused case then becomes "Connection refused by" plus that address. For the other failures I'll add a small helper that appends the address in parentheses, but only while the connection hasn't opened. Once the connection is open, the user already knows where it went, and the plain reason stays short. The disconnected signal and RemoteHostClosedError should use the same shared "server closed" text through that helper.

In the test, ARefusedPortIsAFailureWithItsReason currently checks only the "closed: " prefix and a length above 8. I'll rename it ARefusedPortIsNamedWithItsAddress and compare events_ exactly against one entry: "closed: Connection refused by 127.0.0.1:" followed by the port. The port comes from server_.serverPort() before the server is closed, so the expected text stays deterministic. IsOpen must still be false afterwards. The test's header comment should also say the refused port is named with its address.

The same fixture defines its own RunUntil, which polls a predicate every 5 ms inside a QEventLoop with a timeout. Other Qt tests do similar work in their own ways. Some quit a stored QEventLoop pointer from a callback. The NM dialler test keeps a member loop and an awaited_ string. Those patterns are fragile: a loop that waits for the next event can miss one that arrived before it started. I'll move the polling helper into a shared support header, use it through `using testing::RunUntil` here, and drop the QEventLoop, QTimer and <functional> includes this file no longer needs. The other tests switch to the same helper with their own timeouts. Their event recorders then only push events and no longer quit any loop.

The other existing cases, such as the far side closing after the connection opened, should be rechecked against the new wording. Behaviour while open is meant to stay as it was.